Every GUI test class builds its own temporary environment and scripted message boxes, and resets them in its own way. Some clear the recorded calls, some rebuild the objects, some delete the settings file. The helpers for finding a child widget, clicking, and driving a modal loop also go by different names from file to file. The contact-picking tests carry their own copy of the "open the modal book, act, and give up after a while" logic. I want these tests on the common test base and shared helpers, so each test starts from the same clean state and a hung modal still fails instead of blocking the run.

Today the contact-picking test class derives straight from QObject. It holds a TestEnv and a ScriptedDialogs by value. Its init writes the contacts file through env.writeFile at "data/Velkor/Contacts.txt" and clears boxes.calls and boxes.answers by hand. Widgets are looked up with control<T>. The pick helper posts a zero-delay timer that grabs QApplication::activeModalWidget() as a plain QDialog, runs the callback, and then arms a 5000 ms timer that sets leftOpen and rejects the dialog. It then calls frmContacts::Prikaži and reports !leftOpen. That works, but it is one more private copy of the modal-driving pattern. The send-form test has its own polling QTimer for the customer search window, and the CSV export test uses uPetlji, klikni and dijete for the same jobs.

The cause is simple: there is no shared base, so each file reinvents setup and teardown. The reset is partial. Clearing calls and answers keeps the same ScriptedDialogs object alive across test functions, and any other state it holds leaks between tests. Other classes reset differently. One removes the book file, another the settings file, another rebuilds both objects and tears them down in cleanup. I'll move this class onto the common Fixture. init calls Fixture::init() first and then seeds the three contacts through writeBook. The scripted dialogs become dlg-> and the environment becomes env->. Those now probably live as per-test objects the fixture owns, so every function gets a fresh recorder without manual clearing. control<T> becomes child<T>, the name the other files are moving to.

For pick I want the fixture's modal helper, not another hand-rolled timer. OnModal<frmContacts> takes the callback and the same 5000 ms limit, and pick returns !book.leftOpen. I keep the limit the old code used, so a fault still fails rather than hangs. Typing the callback as frmContacts& instead of QDialog& means the helper only acts on the book itself, not on whatever modal happens to be on top. The callback signature in the OK test changes to match. Its comment now states that act must close the book, which is the contract the OK test already follows by clicking cmdOK and, if the form stays visible, cmdClose.

One edge case sits in that OK test. It used to read boxes.last() for the "Ne postoje selektirani kontakti!" message before checking how many calls were recorded. If the box were never shown, last() would run on an empty list and the test could crash rather than report a clean mismatch. I'll check calls.size() first and only then compare the last message's text and title. Likewise, in the add-button test the empty-book case now goes through writeBook("") rather than a raw path.

Elsewhere the same move happens. TstFrmContacts drops its init entirely and uses bookBytes() without an env argument. The send-form test calls Fixture::init and Fixture::cleanup and switches to env->. The CSV export test loses its own cleanup. I still need to confirm that Fixture::init removes both the book and the settings file, since these classes used to do that themselves.

The tests should pin down the following. Each add target moves only the ticked contacts and unticks them. An empty book gives exactly the two expected texts under "Slanje E-mail-a". The import path asks for the delimiter with the right prompt and refuses anything that is not a single character. The OK button fills the three fields, or leaves the window open with one box when nothing is picked, all without tripping the 5000 ms limit.